The Windows file code calls raw Win32 functions such as GetFileType, FlushFileBuffers, ReadFile and DeviceIoControl directly in many places. Each call site turns a failing BOOL into an error code on its own. Errors should be converted and reported the same way everywhere, so every call site should go through the project's own wrapper layer, which already provides call wrappers and error conversion.

In this file, OpenFolder::open_file checks the entry's type with ::GetFileType. OpenFolder::write_file_atomic calls ::FlushFileBuffers and falls back to win32::last_error() when the call returns false. The same pattern repeats across the other Windows sources: reads with ReadFile, seeks with SetFilePointerEx, sizes with GetFileSizeEx, and reparse control with DeviceIoControl. Each site repeats its own BOOL-to-error conversion. I am moving every one of them onto win32 helpers: file_type, flush, read_some, set_position, file_size and file_system_control. Every caller but those of file_type then gets an error_code or expected back and needs no manual last_error call. The win32 source now includes handle_access.hpp, and information_of leaves it, probably for that header's implementation file. I still need to confirm where the new helpers are declared.

Here the behaviour must stay the same. A type that is not FILE_TYPE_DISK still yields invalid_argument. A failed flush must still skip the rename and delete the open entry before closing. The test should pin both paths. A non-disk handle must be refused, and a write with a flush that fails must leave no entry behind. Beyond that, the existing tests for writing and reading files should pass unchanged.